Labels on the printed schematics can still be too small to read. The current check only requires a label's font to come to 1.5 mm on paper. That measures the whole font size, not the lettering people actually read, and it only looks at the program's own recording, never at what a printed PDF or an A4-fitted DXF really contains. Every label on the plant sheets should have capitals at least as tall as ISO 3098's smallest lettering, 1.8 mm, when printed on A4 or A3. This should be confirmed by reading the produced PDF and DXF files with independent programs. Labels must also not overlap one another on the window's sheet.

Today `Lesbarkeitsfehler` turns a label's font points into millimetres (points × 25.4 / 72) and flags anything under a local `Mindesthöhe` of 1.5. That is the em size of the font, and the capitals are only part of it. A label can pass this test and still have capitals well below a readable height. The threshold should follow ISO 3098. The smallest lettering there is a cap height of 1.8 mm, so I give the test a `Mindestversalhöhe` of 1.8 and measure capitals. To get the cap share, I build a `QFontMetricsF` for `Schemazeichner::Schriftname` at a pixel size of 1000 and read `capHeight()/1000` as the capitals per point. The recording printer in the other test file does the same to report capitals in 1/600 inch, so the two measures agree.

Checking the recorded strokes only shows that the program believes its labels are big enough. I also want the real output read back by something that does not share our code. For PDFs I run `pdftotext -bbox`, parse its XML with `QXmlStreamReader`, and take each word's yMax − yMin. Poppler boxes a word from ascent to descent, so I scale that by capHeight/(ascent+descent) to get the capitals in millimetres. If pdftotext is missing, the helper returns an empty optional and the test stops with a hint about scripts/setup.sh. A failed run or unreadable XML comes back as a pseudo-word with height 0, so it fails loudly instead of passing silently. For DXF files I pass the generated .dxf files and the 1.8 threshold to a Python script, dxf_schrift.py, which fits the drawing to A4. I still need to write or check that script. Its output goes into a test property, and the smallest PDF cap height does too, so the margin stays visible.

For these PDFs to mean anything, they have to be printed the way a user prints: from the window's sheet as shown maximised on a full-HD screen. So in `PrüfeKombinationen` I draw onto a 1840-pixel-wide `QImage` through a recorded `Blattflaeche`. I set `BildZollJeEinheit` from the image's logical DPI, print to a `PdfDrucker` in the temporary folder, and keep the path for the later pass. Afterwards I reset `PictureDXF` to nullptr so later drawing doesn't touch a dead surface. `Prüfe` gets the same setup for the PDF it leaves to look at.

Raising small labels to the minimum, which the builder now does, can push labels onto each other. So on that sheet I run the existing `Beschriftungsfehler` against the printed entities minus the frame entities. I also add `Überdeckungsfehler`, which compares every pair of non-blank text strokes. Whole text cells touch routinely, so comparing them would raise false alarms. Instead I shrink each cell to the band its capitals occupy: roughly 17% down to 81% of the height, and 1% in from each side. Then I test for intersection. The quadratic pairing is fine for sheets of this size.

The builder side is outside this test file. The DXF writer clamps the 40 group to `Mindesthöhe`, and the picture and printer scale the font until their `versalHöhe()` reaches `Mindestschrifthöhe × m_mass_stab`. The unit tests that fixed the old small heights need a recorder that measures no capitals, so they keep their fitted values, and the expected height moves from 18 to 30.

The test should pin down four things. No recorded label has capitals under 1.8 mm. No word in any generated PDF, as pdftotext reports it, is under 1.8 mm. The DXF script exits 0 for every A4-fitted file. On the window-derived sheet, no label crosses a pipe or another label's capitals. The comment on `BeschriftungenAufA4UndA3Lesbar` and the file header have to state the new 1.8 mm cap-height rule.